The launch test suite keeps several private copies of the same scoped helpers. This file and the cycling test each define their own RAII class that lowers spdlog's default level and restores it on exit. They differ only in the level: one silences logging completely, the other keeps warnings. The placement and images tests also each repeat an identical fixture built on a recording orvix-rb accelerator. Please fold these into shared test support so each test states only what differs, such as the level it wants. Behaviour must stay the same.

Right now this file defines a local QuietLog in its anonymous namespace. It records spdlog::default_logger()->level() on construction, calls spdlog::set_level(off), and puts the saved level back in the destructor. It is non-copyable. It is scoped around the two threads cycling models on disjoint cores, around creating the pair and single models, around the concurrent launches, and around the final disposes. The cycling test has a near-identical QuietLog that sets warn instead of off. That level is the only real difference, so the right shared form takes the level as a constructor argument instead of offering two fixed-level classes.

I'll add an explicit LogLevel(spdlog::level::level_enum) next to LaunchTest in the shared launch_test header. It saves the previous level, sets the new one, restores on destruction, and stays non-copyable. Every local QuietLog then becomes LogLevel quiet(spdlog::level::off) here and LogLevel quiet(spdlog::level::warn) in the cycling test. I keep the variable name quiet and the same scopes, so silencing begins and ends exactly where it does today. One point to watch: the helper changes global logger state. Nesting and restore order still work because each instance restores only what it saw on entry. The comment about lines flooding the report moves onto the shared class.

In the same header I'll add RecordingTest, derived from LaunchTest. It builds the orvix-rb recording accelerator in SetUp and resets it before LaunchTest::TearDown. PlacementTest and ImagesTest become aliases of it. For verification, the existing tests should pass unchanged, with the same log output. No new test is needed beyond perhaps checking that the level is restored after scope exit.